The designer is getting a layer effects window, opened from the particle editor, where a layer's child burst, trail and its own colour ramp are set. The language-switch tests do not cover it yet. They check that open windows take the new language and that every button and control has a tooltip in either language, but they only look at the six VIEW-menu windows. The effects window should be held to the same standard so that untranslated or untipped controls in it are caught.

The language tests open windows in two ways. One calls NEW_Click, which probably opens the usual set. The other calls openClosedWindows and then loops over the six ToolKind values Editer, Gravity, Color, Hinoko, Animation and Preview, expecting no untipped controls in each. ToolKind now gains Effect, and the host now places seven kinds. The effects window is opened from the editor's new button, not the VIEW menu, so I assume openClosedWindows and NEW_Click do not bring it up; that still needs a check against the host. I will not fold Effect into openClosedWindows, because that would make it an ordinary VIEW window, which it is not. Instead each test opens it explicitly with windows().open(ToolKind::Effect), as the text-fit tests are also doing.

In the "open windows take the new language and keep the design" test, opening Effect right after NEW_Click puts it on screen during the switch, so its retranslate path runs. In the tooltip test I add Effect to the loop so that untipped() must return an empty string for it in both languages. The test should pin down that every control of the effects window carries a tooltip after either language is applied. A missing tr() or tooltip there should fail this test, not slip by as it would if only the VIEW-menu windows were checked.